The tavshare command tree is kept as a flat list. Each entry spells out its full path as a string, such as "settings show", and a group finds its members by comparing the leading words of those strings. That makes the nesting implicit and fragile. A mistyped prefix quietly drops a command from its group, and every member has to repeat its group's name. The tree should be declared as real nesting, with each command knowing only its own word. Help output, dispatch, and the "unknown command" and "name a command" errors should behave as they do today.

Right now `execute` starts from `commands.first()`, the unnamed root group, and walks down while the current command has no `run`. At each level it calls `membersOf`, which scans the whole list for entries whose `groupOf`, meaning the text before the last space in `words`, equals the group's `words`. `nameOf` takes the last word, to match it against the argument and to print it in help. `groupHelpText` repeats that scan and builds the usage line again from "tavshare " plus `words`, trimmed so the root comes out as plain "tavshare".

The root of the problem is that the hierarchy exists only in string prefixes. Membership costs a scan of the whole tree at every step. It also depends on each subcommand copying its parent's words exactly. The root group needs an empty `words` and an `isEmpty` guard to keep it from counting as its own member. The flat list also has to put the root group first, and `textCommands` mixes top-level commands into the same list.

I will give `Command` a `name`, just its own word, and a `members` vector, and make `group()` take the members directly. I use `std::vector` instead of `QList` because `Command` would contain a list of itself, and `std::vector` allows an incomplete element type. With that in place, `execute` walks `command->members` and builds `commandLine` as it goes by appending each matched word. `groupHelpText` takes the command line from its caller and no longer rebuilds it, so it needs no knowledge of the whole tree. I could keep the flat list and cache parent pointers instead, but that keeps the string coupling, so real nesting is the cleaner choice.

Other code has to move with this. `settingsCommands`, `recentCommands` and `lockCommands` now each return a single group whose members carry short names like "list" or "prune". `textCommands` returns the top-level commands format, unit and ack as a vector. The entry point builds a `tool` group named "tavshare" from those pieces and passes `tool.name` as the command line for top-level `--help`. Error messages keep the same wording and still list member names in declaration order. The `-h`/`--help` check at each group level stays as it is, and so does the final `parse` of the leaf with the remaining arguments. I still need to check `recentCommands` and anything else that built `words` or called `groupHelpText`.

Tests should pin down that "tavshare --help", "tavshare settings --help" and a leaf's help produce the same usage lines as before, including the name-column width. They should check that "tavshare locks prune" reaches `prune` with the right remaining arguments. They should also check that an empty or unknown word at any depth gives the "name a command: …" and "unknown command '…'; use one of: …" errors, with names listed in declaration order.